Per-game state is scattered across free-standing globals: the board entries, pins, hidden-values and advanced-options flags, the start time, the message, and the undo history. Nothing groups them with the game they describe, so swapping or resetting a game means touching many globals. Gather them into one record for the current game, and keep save files byte-for-byte the same.

Today the save code in packSlot and unpackSlot reads and writes the bare globals advancedOptions, valuesHidden, startTime, diamondEntries and octagonEntries. The renderer reads the same globals, plus pinned and questionSolved. The undo history is a file-local History object inside the notes and history code. I am moving all of this into a game record reached through currentGame, declared in game/game.h. The history moves with it, because it records that board and should follow it, not outlive it. Every user then reads currentGame->field instead. A GameState parameter is already passed around, but it holds the search and engine side, so I keep the two apart rather than mixing player state into it.

This test sets the entries, the flags and startTime (987.5 at clock 1000) through currentGame and checks currentGame->message. The saved file must still be 13848 bytes with each field at its old offset. That shows the move changed where the state lives in memory but not the on-disk layout. Each test fixture probably needs to set up currentGame before it runs, which still needs a look.